Decoding FlatBuffer rows does more copying than it needs to. For every present field, the reader builds a value object, wraps it in a result, and then moves it into the row's value list. For string fields this means an extra string move per field, across every row in a scan. I want each field's value to be built directly in the slot it ends up in. Behaviour must not change: the decoded values, the error messages, and the state of the row after an error (values decoded before the failing field kept, error recorded) all stay the same.

Right now `read_field` returns a `Result<FlatBufferValue>`. It bounds-checks the position `p` against the buffer size for the field's width, reads the bytes, and returns either an error or the value wrapped in a `FlatBufferValue`. Integer-like types are widened to `std::int64_t`, floats to `double`, and strings are copied into a `std::string` after the UTF-8 check. Then `decode_flatbuffer_fields` unwraps the result and does `push_back(std::move(value).value())` into `out.values`. So every successful field goes through a temporary variant, a `Result` wrapper, and a move into the vector. For scalars that is cheap but still pointless churn. For strings it is an extra `std::string` move for every field in every row.

I'll change `read_field` to return a `Status` and take a `FlatBufferValue& out`. The caller first does `emplace_back()` on `out.values` to get a default slot, then passes that slot in. Scalars are assigned straight into it. For strings I'll use `out.emplace<std::string>(bytes)`, so the string is built from the `string_view` in place and never exists as a temporary. I considered keeping the `Result` return and relying on copy elision, but the value still has to cross into the vector, so an out-parameter is the only way to remove the move. Reserving capacity wouldn't help either, because the cost is the per-element move, not reallocation.

The main edge case is failure. Once the slot is emplaced before reading, a failed read would leave a default-constructed `FlatBufferValue` sitting in `out.values`. Before, nothing was appended on failure. So on error I `pop_back()` and then copy `read.error()` into `out.error`. That gives the same observable state as today: only fields decoded before the failure remain. I also need to confirm that a default-constructed `FlatBufferValue` is cheap and valid. It is probably a variant whose first alternative is `std::monostate`, since absent fields already emplace `std::monostate{}`. The reference from `emplace_back` stays valid for the whole call, because nothing else touches the vector until `read_field` returns. The UInt64 range check, the UTF-8 fault message, and the `InvariantFailure` throw for unknown types all stay as they are. Every early return happens before `out` is written, so on error the slot is still default and is then popped.

`read_field` appears to be file-local, but I should search for any other callers and update them to the new signature. I also need to check that `Status` is default-constructible from `{}` as success, converts to bool, and has `.error()` returning the same error type that `DecodedFields::error` stores.

Tests should check that every field type decodes to the same values as before, including booleans, signed and unsigned 32-bit values, int64 extremes, floats, and UTF-8 strings. They should also check that a failure partway through a row leaves `out.values` holding exactly the earlier fields and nothing for the failing one, with the original error text. Good failure cases are an out-of-bounds int, a uint64 at or above 2^63, and an invalid UTF-8 string. A row with absent fields mixed among present ones should still produce monostate entries in the right positions.